The test-module builder code is wrapped at a narrower width than the project's formatting now wants. Lines are split where they would fit on one line up to about 100 columns. The code should be reformatted to that width, with no change in behavior, so the formatter stops reporting differences.

In build(), the five header bytes of each volume sequence (speed, freqSeq, vibSpeed, vibDepth, vibDelay) are written as a brace initializer broken over two lines. Joined, that initializer fits in about 100 columns. The same style shows up in the headers and the example program: the silentSequence table, the HeaderOverrides optional list and the Layout fields are all wrapped short. A 100-column limit would join the silentSequence table and refill the other two lists to fuller lines. Where a braced list still does not fit, as with the long patterns list in main, it would split one element per line instead. The end-of-line comments in ModuleDesc would line up.

This is whitespace only. The block contents, the 59-byte check, the resize to 64 with 0xE1, and the order bytes go into out all stay the same. I reformat every affected file in one pass so the formatter check passes everywhere. Existing tests that compare built images should still pass without any change, and that is the proof that nothing shifted.